A search's combination (design, N, row 1, test, MEN, MMT, property, parameter, accuracy) is passed around as loose fields. The summary record, the chart selection and the heading line each keep their own copy, with names that don't match. Worse, the summary record's single "accuracy" field mixes up the accuracy a search asked for with the accuracy it actually reached. Each search should be described one way everywhere, and the record should state plainly the accuracy it reached.

Today MaximaSummaryRecord holds design, N, row1Field, test, MEN, MMT, type, parameter and accuracy as separate members. The R sink in this file, MaximumColumns::MaximumRecorded, copies each into its own column. SearchHeadingLine and MaximaChartSelection repeat parts of the same set. The record's accuracy member is written into the accuracy field. That value is really what the search met, which may be coarser, or 1 when no bound was found. Charts read that field to leave out searches that fell short. So the record gets a SearchKey plus a separate accuracyReached. I am not adding more fields to each struct, because one key that can be rebuilt from a parsed line gives a single definition of "which search".

In this sink, the columns now read r.key.design, r.key.N, r.key.row1, r.key.test, r.key.MEN, r.key.MMT, r.key.type and r.key.parameter. The accuracy column takes r.accuracyReached, not the key's required accuracy, so the R output matches the file. Elsewhere the codec Format and the round-trip test move to key fields, SearchHeadingLine takes the key, and Parse keeps the row-1 text. The round-trip test should confirm that accuracyReached is written and read back in the accuracy field.